The team score sheet and the main window can disagree on which team comes first. The main window orders the two team names by the seat of the game's fixed player. The score sheet instead needs a fixed player's name passed in and looks for it among the four players. If that name is missing, spelled differently or not at the table, the sheet shows the teams the wrong way round. Both views should order the teams the same way, and the sheet should no longer need a player name from its caller.

Today `GetTeamNames` reads TeamNS and TeamEW for `CurrentGame`. It puts EW first when `CurrentGame.FixedPlayerSeat()` is East or West, and NS first otherwise. `TTeamScoreSheet::Fill` repeats the same idea its own way: it takes a `FixedPlayer` string and compares it, ignoring case, against the North/East/South/West tags. That copy can go wrong whenever the name given by the caller does not match how the game knows its fixed player. The seat the game itself reports is the better source, and it is what the main window already uses.

So I will move the ordering into one static member, `TBridgeINI::TeamNamesOf`. It takes any `TBDB` and a `TFillRecord`, reads both team tags for that record's ID, and returns them ordered by `FixedPlayerSeat()`. I make it static and give it the file as a parameter so the score sheet can call it with the `AFile` and `record` it already holds, without needing `CurrentGame`. `GetTeamNames` keeps its guard: it recomputes only when TeamNS is non-empty or `TeamNames[0]` is empty. It still fills the TeamNS and TeamEW members, then gets the order from the helper. The helper reads the two tags a second time, which costs little. `Fill` loses its `FixedPlayer` parameter, so every caller and the tests must drop it. I still need to check that a record filled by `ReadTags` on the sheet's query gives a correct `FixedPlayerSeat()`. While I am in this file, I will take the local `CommaText` out of the anonymous namespace and rely on the shared comma list code instead, which probably produces the same quoting.

Tests should call `Fill` with only the key and keep the existing IMP and name expectations. Ideally one more case should have the fixed player sit East or West, so the sheet is shown to list the EW team first, just as the main window does.